The spectrum window's amplitude-axis settings are named backwards. The field called "bottom cut" holds the top of the dB axis (default 0), and the "top cut" field holds the bottom (default -90). Anyone reading the view or the sanitising code has to remember this inversion. The settings class also still carries an old, unclear application name. I want names that say what the values are: the upper and lower ends of the axis in dB, and a settings class named for what it holds. Stored profiles and command-line keys must keep working exactly as they do now.

Today `FftViewSettings::From` copies `IniFFTBottomCutAmp` into `bottomCutAmp` and `IniFFTTopCutAmp` into `topCutAmp`. The header comments admit that the first is the upper end of the amplitude axis and the second the lower end, both in dB. `Sanitize` clamps each against its key. It then keeps `topCutAmp` at least 5 dB below `bottomCutAmp`. If `bottomCutAmp - 5` is still at or above -99, it lowers `topCutAmp` to that value. Otherwise it raises `bottomCutAmp` to `topCutAmp + 5`. The logic is correct, but "top is below bottom" reads as a bug every time.

The inversion probably comes from the persisted key names, which describe the slider positions and not the axis. I can't rename the keys `IniFFTBottomCutAmp` and `IniFFTTopCutAmp`. They live in users' stored settings and the command line, and the descriptors in `Keys()` bind them. So the fix is on the struct side only. The fields become `topDb` (default 0) and `bottomDb` (default -90). `From` and `StoreInto` map `IniFFTBottomCutAmp` to `topDb` and `IniFFTTopCutAmp` to `bottomDb`. `Sanitize` clamps `topDb` with the `IniFFTBottomCutAmp` descriptor and `bottomDb` with the `IniFFTTopCutAmp` one. The gap rule then reads naturally: if `bottomDb > topDb - 5`, lower `bottomDb` when `topDb - 5 >= -99`, else raise `topDb` to `bottomDb + 5`. Renaming the keys too would break existing profiles for a cosmetic gain, so I'm keeping them.

Edge cases stay as they are, because the arithmetic is identical under the new names. If `topDb` sits near the floor, say -97 with `bottomDb` at -99, then `topDb - 5` falls below -99, so `topDb` is pushed up to -94 instead. Equal values and any pair less than 5 dB apart get separated the same way as before.

In the same sweep I'm renaming the settings class `CKalvoSettings` to `ProfileSettings`. That touches the forward declarations, the `using S =` aliases in the `Keys()` tables, `From`/`StoreInto` signatures across the view-settings types, the `SettingMember` variant, `SettingDescriptor::InRange`, `ModuleContext`, and the tests. The companion renames elsewhere also need to land together: the document class, the wavelet parameter struct and the other view-settings types. Whatever code reads `bottomCutAmp`/`topCutAmp` to draw the spectrum axis probably needs updating too, and I still need to look for every such caller.

The existing range test should keep passing untouched in spirit. It drives every ranged key to ±1e6, then round-trips through `From`/`StoreInto`. I'd add a check that pins the mapping: setting `IniFFTBottomCutAmp` must show up as `topDb`, and `IniFFTTopCutAmp` as `bottomDb`. After `Sanitize`, `bottomDb` must end up at least 5 dB below `topDb`, including the case near -99 where `topDb` is the one that moves.